The simulated trainers are too well-behaved to test calibration and wheel speed against. The simulated FE-C trainer always reports the speed condition as correct and always finishes its calibration with a good result. The simulated KICKR always ends a spin-down exactly two seconds after the command and never sends wheel pages. Tests need to be able to make an FE-C trainer first report the speed as too low, or fail the calibration outright. They also need to hold a KICKR spin-down open until the test ends it, and to have the KICKR report wheel speed.

Right now the FE-C trainer's NextPage starts sending page 2 once fCalibrationStart passes. For one second it reports "spin-down requested, speed condition correct", then clears the start and returns page 1 with a spin-down time of 2.5 s. The KICKR sets fSpindownEnd to two seconds after the 0x49 burst, unless one is already pending, and pushes the 0x5A status when that time passes. Its regular pages are always the standard power page. None of this can be varied, so the client's handling of a slow-speed phase, a failed calibration, a long spin-down or wheel-torque data cannot be exercised.

For the FE-C side, I am adding a "speed low" duration in front of the existing correct-speed second. During it, page 2 carries 0x40 in place of 0x80. The result page gets a failure variant whose spin-down bytes are 0xFFFF. Both settings default so that nothing changes for existing tests: a zero low time means the first check never matches, and the correct second then runs from fCalibrationStart exactly as before. The setters take fLock because NextPage reads these fields under it, the same as SetCalibrationDelay.

On the KICKR, fSpindownEnd < 0 currently doubles as "no spin-down running". Once a negative delay has to mean "wait for FinishSpindown", that sign test can no longer tell idle from waiting. So I track the running state in a separate flag. NextPage fires only when the spin-down is running and the end time has passed. FinishSpindown sets the end to 0 when a spin-down is running, which makes the very next page queue the result as a status page; called with nothing running, it does nothing. The OnBurst branch for 0x49 has to set the flag and probably leave the end at -1 for a negative delay. It also has to hand the speed back to the rider, as the header comment now says.

For wheel pages I add an event counter fed from the rider's speed divided by the circumference. The circumference defaults to 2096 mm, and a zero value guards against division. When enabled, every second regular page is the wheel-torque page 0x11, carrying the event count, the wheel ticks and the last event time in 1/2048 s. Status pages keep their existing interleaving ahead of this. The wheel-pages switch and circumference are atomics read with load, in line with fAcknowledging, so tests can flip them without the lock. The FE-C calibration setters and the spin-down delay sit with fields already guarded by fLock. Separately, the server probably has to treat each new calibration request as a fresh calibration, which its request counters are meant for; that still needs a look.

Tests should pin down several things. First, that a zero low time reproduces the old one-second page 2 and the 2.5 s result. Second, that a nonzero low time yields 0x40 pages before the 0x80 ones. Third, that the failing result has 0xFFFF. On the KICKR, a negative delay must produce no 0x5A until FinishSpindown, and FinishSpindown without a running spin-down must do nothing. With wheel pages on, 0x10 and 0x11 pages should alternate, with an event count that advances at the expected rate for a given speed and circumference.